When a file download fails partway, is cancelled, or throws, the temporary file next to the target is left on disk holding whatever bytes arrived. Over time these half files pile up and waste disk space, and a user browsing the folder sees stray partial files. The target itself is already left untouched on failure, which is correct. Any exit from a download that does not end with the file in place should also leave no temporary file behind.

Today DownloadFile builds tempPath by appending kDownloadTempSuffix to ALocalPath. It opens that path with CreateFileForWriting inside a nested scope and calls ReceiveContent. When ReceiveContent returns false, the function returns false, and the comment says outright that the temporary file keeps what arrived. The same happens if anything throws, or if the final ReplaceFile fails. There is no cleanup on any of these paths, so the partial file is simply abandoned.

I could add a DeleteFile call before each early return. That breaks easily: it misses exceptions and any return added later. An RAII guard fits better, since the function already leans on scoped ownership through TUniqueFd and, nearby, TTargetClaim. The guard's destructor deletes the path unless the file was placed, and PlaceAs records whether ReplaceFile succeeded. A failed rename therefore also cleans up the temp file. I make the guard non-copyable so a copy of it can never delete the same path a second time. Ordering matters: Windows will neither rename nor delete an open file. So the TUniqueFd has to stay in its inner scope and close before PlaceAs runs or the guard is destroyed. The guard is declared before the fd, so on any early return the fd is destroyed first and the file is closed before the delete. I'll rename the fd variable to file, since temp now names the guard.

Tests should cover several cases. A transfer cut short by the server should leave neither the temp file nor a changed target. A cancelled download, via whatever cancellation AOnProgress or ReceiveContent supports, should end the same way. A successful download should leave the target with the new content and no temp file. If it can be arranged, a failing ReplaceFile should also leave no temp file. Early returns before the guard exists create no temp file, so they need nothing.